The capture tests each define their own sink for collecting what a backend hands over. The fanotify merge test's sink keeps only the event and path and drops the new path. I want one shared sink that every backend test compares against the same event, path and new-path triple.

Right now this inotify test file defines TItemsSink locally, just before the InotifyOverflow test. It records each item's event number, first item and second item as a TSeen. The fanotify merge test has its own TListSink that stores only a tuple of event and first item. The result is two near-identical classes with different shapes. The fanotify test also cannot see whether a merged pair wrongly carries a second path.

I'll move TItemsSink into the shared fixture header, which already defines TSeen, and have that header include UntEventSink.h. Once it is there, the copy in this file has to go, or the class is defined twice. This file probably already includes the fixture header, since it uses TSeen, but I'll confirm. The fanotify test then includes the fixture header instead of the support header, uses TItemsSink, and expects an empty new path on each of the four items. That pins down that merged create/delete pairs carry no second path. The overflow test's expectations here stay as they are.